The Locations benchmark fixture, which generates Address Book entries for Wells and Frome, has a couple of statements whose line wrapping does not match how the project's formatter lays code out. Its layout should be brought into line so that running the formatter leaves the file untouched. What the benchmark does must not change.

Two spots are out of step. In the fixture's setup, the `elsewhere` location is created with the `addLocation` call's arguments split across two lines, the second indented under the first. In `addLocation`, the `insertRow` call aligns its braced list of column/value pairs far to the right, under the first pair after the table name. That pushes the "STATE" and "COUNTRY" lines past the width the formatter allows. The formatter would rather break after the `=` and keep both arguments of `addLocation` on one line. For `insertRow`, it would put the braced list on its own line, aligned with the first argument, with one pair per line.

I am only rewrapping these statements, not restructuring them. The table name "pelloc", the LOCATION, CITY, STATE and COUNTRY values and the order of the calls all stay exactly as they are. That way the generated data, and so the timings, stay comparable with earlier runs. No test needs to change. The check is that the benchmark still builds and runs, and that formatting the file again produces nothing new.